When the publisher sends a burst of messages to the MQTT broker, the last messages of the burst often stall for about 40 ms before the broker takes them. This comes from TCP delayed acknowledgements interacting with a broker that uses Nagle's algorithm. Bursts should complete without that added latency, so live data arrives promptly.

Right now serviceLink polls the socket and calls mosquitto_loop_read when POLLIN, POLLHUP or POLLERR fire. It then writes if POLLOUT is set and mosquitto_want_write says so. Our kernel acknowledges what the broker sends on the delayed-ACK timer. A broker running Nagle holds its next small segment, such as a PUBACK or the next acknowledgement, until our ACK arrives. So the tail of a burst waits on that timer, which is likely the 40 ms we observe. We can't change the broker's socket options, so the fix has to be on our side: make our end acknowledge immediately.

TCP_QUICKACK does that. The kernel clears it on its own after some time, so setting it once at connect isn't enough. I'll set it after each successful read, and only when rc is MOSQ_ERR_SUCCESS and mosq is still valid, because a failed read may have torn the connection down. It is Linux-specific, so I'll guard it with #ifdef TCP_QUICKACK and include netinet/in.h and netinet/tcp.h. A failure from setsockopt only costs latency, so I'll ignore it. A test could time a burst's final message against a Nagle-enabled peer and check that it arrives well under the delayed-ACK interval.